The C++ sources are formatted inconsistently. Some lines run past the project's column limit, others are wrapped early by hand, and aggregate initializers, constructor initializer lists and ternaries are each laid out in several styles. In the file that builds the list, info and delete commands, the `collectRows` loops, the `runInfo` ternary, the `integrationIdOfName` error message and the `Deletion` tables in `deletionOf` all differ from the configured formatter's output. I want the whole codebase to match that output, so that running the formatter changes nothing and later diffs show only real edits. Behaviour must stay exactly the same.

Today this file builds `Listable` rows in `collectRows`, resolves a name to a `Uuid` in `runInfo` with a ternary on the "project" flag, and rejects non-UUID integration names in `integrationIdOfName`. It also holds three static `Deletion` descriptors in `deletionOf`. Each was wrapped by hand. The projects loop sits on one overlong line. The apps `push_back` breaks its braced list in the middle. The ternary's second branch is not aligned under its first. The `Deletion` initializers pack several fields onto each line. None of this is wrong in behaviour, but it does not match what the formatter produces.

The cause is drift. Code was written and edited without the formatter being applied afterwards. Other files show the same pattern: an overlong inline accessor in the resource cache header, case labels split over two lines in the UUID parser, a packed constructor initializer list in `Walker`, and a `std::visit` call with its lambda inlined. So I plan to run the formatter across the whole project rather than fix this one file by hand. Fixing only the lines that look bad would leave the tree still out of step with the formatter, and the next person to run it would get an unrelated churn diff mixed into their own change.

The main risk is that reflowing changes meaning, and string literals need the closest look. The message in `integrationIdOfName` is split into two adjacent literals. Those literals still concatenate to the same text after rewrapping. The break still falls after "Use 'vt list integrations' ", so the space before "to find the ID." is kept. The same check applies to the `Walker` abort message and the dockerignore `question` constant. For the `Deletion` aggregates, I have to confirm that the fields keep the same order (name, article phrase, resolver, type check, prompt lambda, rules), because one field per line makes a reordering easy to miss. The prompt lambdas must also produce the same text.

Nothing else needs to change. There is no new API, no flag and no logic. Every file the formatter touches comes along for consistency, including the chart table whose columns get realigned and the runtime matcher list in `makeRuntimes`. I should keep formatting apart from any functional change so the history stays readable.

For testing, the existing suite should pass unchanged, since the compiled behaviour should be identical. What really pins this down is a check that running the formatter in dry-run mode over the tree reports no differences. That keeps future edits from drifting again. I will also spot-check the user-visible strings: the delete confirmation prompts and the integration-UUID error should read exactly as before.